When a saved design holds a spectrum window index outside the window list, because the file is damaged or was written by a later version, the DFT and fast Fourier spectrum analyses flag the run with the finding "Не найдена оконная функция". They also write a deck with no window line. The sheet, meanwhile, shows the list's default, which is no window function. Such an index should behave like that default: the run should report nothing, and the deck should always carry "*#set specwindow=none" before the spectrum command, matching what the user sees.

Today the spectrum analysis builds its window line straight from the stored window index, via WindowLines(v.*k.window, ...). An index outside the list gives an empty string, so the deck goes to "*#spec " or "*#fft2 " with no window setting at all. A separate Warning override spots that empty result and loads string 3501, the no-window-function warning. The magnitude axis index is read raw in the same way. An odd axis value silently falls into the plain mag() branch, and only an index of exactly 2 adds ylog. The sheet, though, shows an out-of-list index as the list's default. So what gets run differs from what is displayed, and the user gets a warning about something they never chose.

I'll map both indices through ShownChoice before use, so the window and axis always come out as a value the list knows. That is better than keeping the warning with a clearer message, because the dialog already presents the default and accepts OK with it. It also matches how the stored AC units are treated. Once the window is normalised, Warning has nothing left to report, so I'll drop the override along with kNoWindowFunction and the StringTable include. The stored index itself is left untouched.

Tests should pin several things. An FFT window index of 9 gives an empty warning and "*#linearize\n*#set specwindow=none\n*#fft2 " in the lines. A DFT index of 12 run end to end gives no findings, no messages, and "*#set specwindow=none\n*#spec ". Extreme values such as -1, INT_MAX and INT_MIN, loaded from a design file, should behave the same, while an in-list index of 4 still writes hanning.